The Ethernet "Update" button in the boot dialog misbehaves in three ways. Clicks made while the updater is running queue up, and once it ends they start another ping and a second updater. An address with no route is reported as a silent device: the dialog keeps sending echoes until the time limit, then shows the "device silent" warning, when it should stop at once with the address error. Finally, the dialog can only launch the updater through the main window, so without that window nothing starts and nothing is said. One click should mean one update, with the right message.

Today Btn_UpdateClick only checks Form_Type before pinging. It then asks FQuillmereFirmWare to start Ethernet_Update.exe, and it silently does nothing when that window is absent. Starting the program waits for the updater to end, but the button stays enabled throughout. Clicks the user makes meanwhile are delivered afterwards to an enabled button and run the whole sequence again. So I want an FUpdating flag that makes the handler return early, plus a scoped guard that disables Btn_Update and holds the flag from before the ping until the handler leaves. Re-enabling right after the updater returns is not enough. The queued clicks would still land on a live button, so I flush them with Application->ProcessMessages() while the guard still keeps the button disabled. The test should click during the run and see exactly one process started.

To remove the dependency on the main window, Start_Program becomes a free function declared next to TFBoot. Per its comment, it returns false after an error box naming the program when the program is missing or cannot be started. The boot code then no longer needs the main window's header. The boot tests stop publishing a main window, and the main window's own header probably moves out of core; other includers still need a look.

For the echo, PingReply looks only at BytesReceived, so an rsError reply with no bytes counts as 2, "no reply". Run_Echoes then keeps retrying until Ping_Time_Limit. I add a fourth state, 3, meaning not sent, set when ReplyStatusType is rsError. The inner loop already exits on any non-zero ping_res. Right after it, Run_Echoes returns on 3, because retrying cannot help. Since 3 is not 2, Send_Ping's failure path does not give the silent-device warning; I expect it to give the same error as an unusable echo socket. The table test should pin this: one echo, error icon, message 837, nothing changed.